Setting CV_RCP_FRAME_MS to a bad value fails silently. A negative number, "inf", "nan", "1e300" or anything above the largest budget is quietly dropped, and text with junk after a number, like "25ms", is quietly accepted as 25. The tuning.rcp_frame_ms setting in the config file, by contrast, gets a "[config] warning" naming the problem. The variable should be held to the same rules: its whole text must be one number, and any refused value should produce a warning saying why and which budget is used instead. Users should not be left guessing whether their override took effect.

Today the renderer's timing code reads CV_RCP_FRAME_MS itself, with std::getenv, when the budget is first needed. It takes the leading number and ignores anything the hold cannot use, without a word. The config reader's read_real has its own inline checks for tuning.rcp_frame_ms: not finite, negative, or above largest_rcp_frame_ms, each with a warning. So the two ways of setting the same budget follow different rules, and only one of them reports problems.

I want a single check. I'll lift the three conditions out of read_real into rcp_frame_ms_problem, which returns the end of a sentence, or an empty string when the value is usable. Both the file setting and the variable will use it. Reading the variable moves to startup, next to CV_FORCE_PORTS, so the warning can be printed with print_config_warning. The result is passed through RendererBindingSettings as an optional, and the renderer receives it through a new set_rcp_frame_ms_override. The renderer then no longer touches the environment. Its override setter still refuses anything outside 0 to largest_rcp_frame_ms, because the hold's arithmetic would overflow past the bound, even though the program never hands it such a value.

Parsing uses std::from_chars over the whole text, so "25ms" or leading spaces are reported as "is not a number". from_chars rejects a leading '+', so I strip one myself, but "+-5" must still be refused. I parse into a long double so that 1e999 can read as too large rather than as no number. A finite long double past the double's range is clamped to the double maximum, or to its negative, and then reported as above the largest budget, or as negative. If the long double cannot hold the value either, the reason is that it is beyond what the program can hold. "inf" and "nan" parse and then fall to "is not a finite number". An unset or empty variable is silently no override. The warning quotes at most 64 printable characters of the value and names the fallback: tuning.rcp_frame_ms with its %g value when one is configured, otherwise the built-in timing.

The rcp_timing test now feeds optional doubles instead of strings, and a variable left set in the environment must change nothing there. The message for a budget of 0 becomes "0 ms (pacing off)". The text cases, such as "25ms", "+5", "+-5", "-5", "inf", "1e999", empty text, and each warning's wording, belong in env_warnings_test.